In a headless run, the EGL driver loads only once the first window and context are asked for, so its load time stacks on top of the rest of start-up. The driver should load alongside the rest of the start. A run where no driver can be found should still exit non-zero, saying what the display's bring-up found before it gives up.

Today the headless host does nothing when it is made. EGL is touched only when the main thread first creates the native window and GL context. I want the host's constructor to begin bringing up the display on a helper thread, and its destructor to end that work. The first window and context made on the main thread then take over that display and context instead of building new ones. I keep this inside the headless host, not in the generic context code, because only the host knows at construction time that the run is headless. The log must still read as if the main thread did the work. So the "EGL [display]: " line has to be said once, on the main thread, when it takes over. It must also come right after "[run] headless" and before "pApp init: create mgr".

The end-to-end init-order test should pin that position. I also add a failure case. With __EGL_VENDOR_LIBRARY_FILENAMES pointing at a file that does not exist, the run should exit 1 and print "EGL [display]: no display could be initialised" and then "zelko: no native window could be made". Neither "pApp init" nor the script's output should appear. At the unit level I test two things. In the first, the handed-over context draws, stays usable after the helper finishes, and later contexts get a higher generation. In the second, a bring-up that nothing took from leaves no trace behind.